Reading a worksheet out of an .xlsx file is slow on large sheets, because inflating the part and parsing it happen in turn on a single thread. I want the reading to run ahead of whoever consumes the rows, so big imports go faster. Two things must not break. A fault deep in a sheet must still be reported with its exact line, column, part and sheet, and only after every earlier row has been delivered. A reader that stops early must not hang.

Today XlsxPart::advance asks the XML parser for a buffer of kChunk bytes, has Archive::read inflate into it, and parses each chunk before inflating the next. Archive::read also updates Progress, which only works because everything runs on the main thread. I plan to have a producer thread inflate larger blocks ahead of the parser. Archive::read stays chunk-sized, so a new fill loops over it until the block is full and records how much has been inflated in block.done. That way progress can be shown from advance, on the main thread, when asked for. I'll keep a small bound of slots so memory stays at a few MB per sheet. Filling chunk by chunk also keeps the order of faults intact: bytes inflated before a damaged chunk are still parsed first, so an XML fault there is reported ahead of the CRC fault.

The test needs a sheet large enough to span many blocks, here 60000 rows. It puts a bad cell reference at row 50000 and checks two things: exactly 49999 rows come through, and the diagnostic still names line 50001, column 16, the part and the sheet. It should also check that a reader which stops after the first row returns promptly, with returnsSoon guarding against the producer blocking forever on a full queue.